When playback or reading proceeds in order, the worker still puts a piece deadline on the next wanted piece. Deadlines narrow requests to the fastest peers, so during ordinary sequential reading this throttles the download for no gain. Deadlines should apply only when the reader jumps ahead of the contiguous downloaded prefix; plain in-order reading should use all peers.

Right now the worker asks the plugin's nextRange for the next wanted piece and releases it again. Whenever that piece differs from deadlinePiece and is within the piece count, it clears existing deadlines and sets new ones starting at that piece. So even the plain next-in-sequence piece gets a deadline. The torrent already downloads sequentially, so that piece would come first anyway, and the deadline only restricts which peers serve it. I want to keep a running index, inOrder, of the first piece not yet held. I advance it by checking st.pieces bits, and it only moves forward. If the requested piece equals inOrder, no deadline is needed: I clear any active deadlines and reset deadlinePiece to -1. Otherwise I keep the existing deadline path for jumps ahead.

Edge cases: the inOrder loop must stop at pieces so it never reads past the bitfield. A seek backward to a piece below inOrder still takes the deadline branch, which seems acceptable. A test should check two things. Reading sequentially from the start sets no deadlines. A seek forward past the held prefix sets them, and they are cleared once reading catches up to the prefix.